Two concurrency tests check that no thread is left behind. One plays a playlist from the STOP handler, the other destroys a player while its STOP handler plays again. Both take their baseline thread count before any player has ever run in the process. Some threads start on first use and then stay for the life of the process, such as a sanitizer's own. Those threads inflate the count taken afterwards, so the tests can report a leak that is not there. The baseline should already include such threads, so that only threads a player really leaves behind are counted.

Today both PlayPlaylist and the DestroyWhileTheStopHandlerPlaysAgain test take threads_before straight from ThreadCount() and later compare against it. Figures() has probably already run a player by then, but a player can still start helpers that outlive it, so the baseline can be low. A sanitizer runtime, for example, starts its own background thread lazily and keeps it. The check after the loop then sees one or more extra threads and fails even though the player code cleaned up fully. The fix is to take the baseline only after one full player lifecycle has settled. I will add a helper that creates a player, opens the first entry of Tracks(), plays it to the end, destroys it, and then counts threads.

The helper polls Mp3_GetStatus every 1ms until status.playing clears. Waiting on the STOP event itself would need synchronisation, so it registers a do-nothing callback for MP3_EVENT_STOP. I choose a settled count over subtracting a fixed allowance, because a fixed number would hide real leaks and would vary by build. This assumes the first track plays to completion in a reasonable time and that Mp3_Destroy joins the player's own threads. If Destroy leaked a thread, the baseline would absorb that leak, so the assertions in the tests themselves stay unchanged. Both call sites switch to the new helper.